The jump menu generator writes each item's URL straight into the OPTION's quoted VALUE attribute. A URL containing a double quote or similar character therefore breaks the generated markup. URLs need to be written so the attribute stays well-formed whatever the user enters.

In JumpMenuCode, each item becomes an OPTION line. The URL, or "#" for separators, is concatenated raw between VALUE=" and the closing quote. Any quote, ampersand or angle bracket in a user-supplied URL ends the attribute early or corrupts the page. The separator case is harmless, but ordinary URLs with query strings can contain such characters. The fix is to route the URL through QuotedAttributeValue, passing the attribute name "value", before concatenation. I'd rather reuse that existing helper than add ad-hoc replace calls here, so escaping stays consistent with other generators. I still need to check its exact contract: whether it expects the caller to supply the surrounding quotes, which the existing literals still do, and what the name argument changes.

The item text is still emitted unescaped. That is a separate concern I'm leaving alone for now. A test should generate a menu whose item URL contains a double quote and an ampersand, and assert that the OPTION VALUE is properly escaped and closed. It should also assert that a separator still yields VALUE="#".